The reference page dialog (Befehl) exposes all its labels and buttons as public members named after the old form controls (Bez_Syntax, Bef_OK and so on), and tests and other code reach into them directly. The same holds for other dialogs such as Suchen, Drucken and Hilfe. The page should keep its widgets to itself, with readable internal names. Outside code, including tests, should find controls by their existing object names. After "Drucken" is pressed, OK must still end up with the focus so that Enter closes the page, without anyone outside touching the button.

Befehl builds its page from four block labels plus a "Siehe auch" label, a print button and an OK button. All seven pointers are public members carrying the legacy control names. The constructor wires the print button's clicked signal straight to printRequested. Focus starts on Bef_OK so that Enter closes the page. Anything holding a Befehl can read Bez_Syntax's text or click Bef_Drucken through the member, so the dialog's layout is really part of its interface.

I want that interface to shrink to what the class actually promises: showPage, page(), printRequested and topicRequested. The labels still have to live past the constructor, because showPage rewrites them and resizes the attribute area. So syntax_, description_, classification_, attributes_ and seeAlso_ become private members. The two buttons are only needed while the constructor wires and lays them out, so they become locals, print and ok. I'm choosing English member names because the German control names stay where they matter, as object names. A lookup by object name is more stable for tests than a public field, and it is the approach the other forms are moving to as well.

The catch is focus after printing. The reference test already expects Bef_OK to have the focus once Bef_Drucken has been clicked and the page is still visible. Since the dialog only forwarded the signal, whatever sets that focus today probably sits in the receiver and reaches Bef_OK through the public member. That receiver still needs a look. Once the button is local, only the dialog can do it. So the print button connects to a lambda that captures this and ok, emits printRequested and then calls ok->setFocus(). Putting setFocus after the emit matters. If printing shows a modal dialog, focus returns to the page first and only then lands on OK. I'll note this behaviour on the signal in the header, so receivers know they need not, and cannot, handle it. Any receiver code that touched the button has to go.

For seeAlso_ I'll use the named helper from the dialog kit instead of setting the object name and accessible name by hand. It keeps "Bez_Siehe_auch" and "Siehe auch" as they are. The block labels probably take their object names from the blocks table inside blockLabel, and createButton and createOkButton probably assign "Bef_Drucken" and "Bef_OK". I should confirm these, since the tests will depend on exactly those names. Tab order (seeAlso_, print, ok) and the initial focus on OK stay the same.

Outside this class, the reference test has to switch to looking up controls by object name through the dialog script helper. That means QLabel "Bez_Syntax" and QPushButton "Bef_Drucken" and "Bef_OK" on the page, and QListWidget "Liste1" and QPushButton "Bef_OK" on the Hilfe list. Suchen and Drucken get the same kind of treatment. Suchen's fields become private members while its OK and Cancel buttons become locals. In Drucken, the "gesamter Text" radio becomes a local and the "markierter Text" radio a member. Their object names don't change, so name-based lookups keep working.

The test should pin down three things. Every control is still reachable under its legacy object name. Clicking Bef_Drucken leaves the page open with OK holding the focus. The syntax text gathered from each opened page matches the expected topic. Together these show that hiding the members changed neither what users see nor where the keyboard focus ends up.